The MyDocument sources have drifted from the project's formatter style. Some lines are wrapped that fit within the column limit, some one-line if/else bodies share a line with their condition, and some includes are out of order. Bring the code back to the house format so later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the definition of adeqStations splits its parameter list over two lines even though it fits on one. The loop in setCountForMenuItems puts each branch on the same line as its if and else. The header declaration of adeqStations and the neighbouring files have the same drift, where the wrapping does not match what the formatter produces for the configured column limit. I probably want to run the project's formatter over all these files rather than edit them by hand, so the result matches what later runs will produce and the drift does not come back. The header has to be reformatted the same way so its declaration matches the definition.

This is whitespace and include order only. Reordering the includes alphabetically is probably harmless, but I should check that no header depends on being included before another. Nothing in the logic changes. The build should pass with the existing tests untouched, and there is no new behaviour for a test to pin down. I should review for any accidental edit to a token rather than to whitespace.